Once an outgoing connect completes, or once a connection is accepted, the socket never raises OnWrite unless the owner has already queued data. The owner therefore gets no signal that it may start sending. It should get exactly one write notification after the connection is reported, on both the connecting end and the accepted end. After that it should stay quiet while nothing is queued.

Write readiness is level-triggered here, so updateWriteInterest turns the write notifier on only while connecting_ is set or sendBuffer_ holds bytes, and never while dispatching_. When the connect finishes, handle(Event::Connect) sets connected_ and fires OnConnect. From then on the buffer is empty, so the notifier stays off and Event::Write, with its "Non-Blocking Outgoing Data" info and OnWrite, never comes. An accepted socket built in makeAcceptedSock starts already connected with nothing to send, so the same thing happens to it. Keeping the notifier enabled on every connected socket would spin forever, because a level-triggered notifier fires again while the socket stays writable. What I need is a one-shot flag, writableDue_, declared in the class header. It is set on Event::Connect and on the socket makeAcceptedSock builds, it is added to the condition in updateWriteInterest, and it is cleared first thing when Event::Write is handled.

Close must also clear writableDue_, so a reopened socket does not inherit a pending notification. The Connect handler sets the flag but does not call updateWriteInterest itself. I probably rely on interest being re-evaluated after dispatch, since dispatching_ gates it, but I should check that. The accepted socket sets the flag before registerNotifications, which is needed if registration reads it. The test should pin down several things: with nothing queued, each end, client and accepted, gets OnWrite exactly once. The client logs the outgoing-data line exactly once. And that line comes after "Non-Blocking Socket Connected".